In BuildSoakTable, three kinds of extra row scheduled at the same second as the main row each repeat the same bookkeeping. These are the oversized message to the deaf peer, the ring restart on output 9, and the twin event. Each one appends the row and then records its title and due time in the timed list. The repetition makes it easy to add a fourth kind and forget the expectation. The table's contents should not change.

Inside the per-event loop, after the main row and its expectation are pushed, three optional blocks build the `big`, `kick` and `twin` rows. Each block then repeats the same five steps. It pushes the row onto `table.rows`, creates a `TimedRow`, sets `title` from the row's "Title" field, sets `due` to the current `t`, and pushes that onto `table.timed`. The only difference between the three is the row variable. Copying it this way invites drift, for example a new same-second row whose expectation is never recorded, or one given the wrong due time.

I want to define a small local lambda inside the loop, after the main row is recorded, and capture by reference so it sees the current `t` and `table`. Each block calls it with its row. A lambda is better than a free helper here because it ties the due time to the loop's `t` without passing it in, and it stays next to the only place that uses it. The order of pushes is unchanged: main row first, then big, kick and twin when their `k` conditions hold. So the row and expectation sequences stay identical. A soak-table test should check that `rows` and `timed` have the same length. It should also check that every extra row's expectation carries the same title and due time as before.